Two background jobs, the replace preview planner and the search match counter, each repeat the same steps by hand. They copy the set's document snapshot, yield to the window, point the index at the copied documents, and then run their own work. That duplication makes it easy for the two to drift apart. The replace controller also repeats its "forget the pending plan" bookkeeping in two places. The wanted outcome is one shared way to run work on a snapshot, with the same behaviour as today.

Right now ReplaceController::updatePreview and SearchMatches::recount both call QtConcurrent::run on backgroundPool(). Each captures m_set->snapshot() and a copy of the index in a mutable lambda. Inside, each calls giveWayToTheWindow() and then index.readFrom(&documents) before doing its real work: planReplace in one, MatchFinder::count in the other. The ordering matters, because the index has to read from the copied documents, not the live ones. I want that sequence in a single helper in state/session. I'll call it runOnSnapshot. It takes the TranslationSet plus a callable that receives the documents and the index as const references, and it returns the future. Both callers then only describe their own work. Their includes of BackgroundWork.h and QtConcurrentRun can go, if nothing else in those files uses them. I still need to check that the helper keeps the same pool and the same yield before the work. I also need to check how it obtains the index that the callers currently copy, and that the future's result type still matches what the watchers take.

Separately, finish() and queryEdited() both bump m_requests and clear m_planning. I'll put that in a private dropPlanning() with a comment explaining that a plan still under way won't be shown. The watcher already checks request == m_requests && m_planning, so nothing changes there. Tests should pin down two things. A preview started before a query edit or before finish() must never appear. A fresh count or plan must still reflect the snapshot taken when the job started.